When a singer jumps a wide interval, the last stretch of the first note comes out tuned toward the second note's target. For example, a note 30 cents flat followed by one 30 cents sharp ends up about 60 cents off just before the step. Narrow steps are already handled. Wide steps are not, because the analyses that straddle the change find no clear pitch. Correction should follow the audio it was measured on, so the end of each note keeps its own note's correction, whatever the size of the interval.

In analyse(), each voiced result fills correctionHistory_ from first up to pitchTime. When the previous result was voiced, the pitch is interpolated from lastPitch_ to detected_ across the span. Otherwise every sample in the gap simply gets detected_. A wide note change produces unvoiced results between two voiced ones, and those probably leave lastPitch_ below zero. The next voiced result then paints the whole gap since lastPitchTime_ with the new note's pitch. That gap begins with the old note's tail, so the tail gets the new target.

I'll keep a separate lastVoicedPitch_ that unvoiced results don't touch. It is set alongside lastPitch_ on each voiced result and cleared in reset(). When lastPitch_ is unvoiced but lastVoicedPitch_ is valid, samples before the midpoint between lastPitchTime_ and pitchTime hold the old pitch, and the rest take the new one. I prefer this to interpolating from lastVoicedPitch_. Interpolating would glide the correction through a wide step and mistune both sides, and an unvoiced stretch gives no evidence of a glide anyway. Each sample taking the nearer analysed pitch is the honest choice.

There are two edge cases. After a long pause, first is clamped to sampleTime_ - latency_, so the midpoint falls in audio already played and the new pitch covers everything remaining, as for an onset. Before any voiced result since reset, lastVoicedPitch_ is negative, so there is nothing to hold. The member needs declaring in the header. The existing time-alignment test should become parameterised over several steps, including wide ones. It should check a frame just before the step reaches the output, that is, near the tail before grains bleed in, within a few cents of the first note's target.